The test for gathering items from repositories ends with an unrelated check: that a new item made without a display path has no type. That check has nothing to do with gathering. A failure there would be blamed on gathering, and the test's name hides it. The test should check only gathering.

Today GatheringCopiesItemsFromLocalOrAllRepositoriesInListOrder does its gathering checks, including Names(all) in list order and an empty status.messages. It then calls NewItem(repositories->GetFirst(), nullptr). It asserts that GetItemXPath gives "/RepoItem/ItemAttrib[@FileName=\"\"]" and that GetExists is false. That pins how a typeless new item builds its XPath, which is item construction, not gathering. I am cutting the test back so it ends at the status.messages check.

I could move the assertion into its own named test rather than drop it. If the null-display-path behaviour is worth pinning, that is where it belongs. Before settling, I still need to check whether an item-construction test already covers it. The remaining gathering assertions stay as they are. The fixture and helpers such as NewItem and U8 may now have fewer users in this file, so I will check for anything left unused.